With the hex-frame RFID module, ISO 15693 tag blocks go wrong. The driver assumes every non-Mifare tag has 4-byte blocks, but ISO 15693 tags come with 4- or 8-byte blocks. It also reads a tag's error reply as if it were block data. A write to a locked block can even be reported as successful. The result is data placed at the wrong offsets, or a block partly overwritten with the wrong bytes. I want reads and writes to fail clearly when the block size does not match or the tag refuses. A tag's error code must never be treated as data.

Right now readHexModuleBlock sends the read frame and passes the answer straight to parseModuleAnswer. For an ISO 15693 tag whose reply has the error flag set, the bytes after the flag are the tag's error code. They can still parse as data and end up in the payload. writeHexModuleBlock only checks answerHasField, so a locked block that answers with the error flag counts as written. In writeTagBlock, the read-modify-write checks only that the block read back is at least blockSize long. A mismatch is reported through failNoTag, so a size problem looks like a missing tag.

The cause is the fixed 4-byte assumption on the hex module, which another file is now replacing with a size read from block 0. Once the size can be wrong or ambiguous, the block code must not patch over mismatches. On the hex-frame module, the answer is exactly the tag's block. Any other length therefore means the size in use is wrong, and I want exact equality there. The ASCII module differs: an Ultralight read brings the following pages with it. So the "at least blockSize" rule has to stay for that module, or Ultralight writes break. I'll put both rules in a small helper keyed on channel.kind. I'll keep blockSize <= 0 as "no check", which matches the old max(blockSize, 0) behaviour. A mismatch sets ChannelError::WrongBlockLength and returns false instead of calling failNoTag. Other layers (readTagData, detectTag, rfidReadCycle) look at that error to tell this case apart from a missing tag.

For error replies, I'll check isIso15693ErrorReply only for TagType::Iso15693, because Tagit answers have their own framing. On a read, an error reply goes to failNoTag before parsing. On a write, the field check comes first, then the error-flag check. Both end in failNoTag, so the block keeps its old bytes and the caller sees a failure. The std::max use goes away, so the algorithm include can go too.

Tests should cover several cases. An ISO 15693 read answered with the error flag fails and leaves no bytes. A write to a locked block fails. On the hex module, a read-back of 8 bytes while blockSize is 4 fails with WrongBlockLength and sends no write. On the ASCII module, a longer Ultralight read still writes back the extra pages unchanged. blockSize 0 skips the check.